Today the Auto Test tab cannot halt a run once it has started. It also keeps no operator name, and it builds its saved report itself from the finish event, not from the run's own record. If a unit is already held by another tab, the log shows a notice and no record is left. Operators want a button that ends a run cleanly with an ABORTED outcome, an operator field that is remembered between sessions, and an ERROR record that names the unit whenever a run is refused.

Right now handleFinished takes the DUT identity from m_pRun, asks m_report to finish from the event and the station serial, and only afterwards waits on the run. So the tab's report is rebuilt beside the run and not taken from it. The run now produces its own record, with operator, list, limits digest, per-check measurements and outcome. I'd rather show and save that than keep two accounts that can drift apart. I'll add takeRecord: it waits on the run, hands m_pRun->report() to m_report, and writes the outcome to the log, with the result message when the run did not pass. If there is no run, handleFinished still falls back to m_report.finish.

When claimDut is refused, the tab only logs a notice today. Instead I'll call refuse on the run with the claim result, keep the run as m_pRun and take its record, so even an unjudged unit leaves an ERROR record. The operator name has to go into the run's record before the claim, so refused runs carry it too. The name is loaded from VYRTestOperator::stored() at construction and stored again on editingFinished.

Stop calls into the run's stop request. Because the connect button would let the station go while a run is still driving it, it must stay disabled while a run is going. stopAndWait exists so that closing the window stops the run and waits for its clean-up. The layout needs the Stop button and the operator edit placed in the selector grid. Tests should check that the record matches the unit, the list and every check, and that a mid-run stop leaves the unit out of test mode, the supply off, and an ABORTED outcome.